A configuration file can make values refer to each other so that a few hundred bytes expand to enormous text: for example, eight keys in the [arguments] section, each naming the next ten times, would expand the first to 10^8 bytes. The program should not grind through that. A value whose expansion would pass 1 MiB, or would follow more than 2^20 references, should be left out with an ERROR line in the log explaining why. Every other value should stay usable, and the program should carry on normally, so that `-h` still prints the help.

Expanding `%(name)s` references in the configuration reader already has a depth limit, but depth does not bound the work. A chain of eight keys that each repeat the next one ten times stays shallow and still multiplies by ten at every level. I am bounding expansion in two ways: by the size of the result (1 MiB) and by the total number of references followed (1048576). The size bound alone is not enough. With one-byte or empty leaves the text stays small while the number of references grows tenfold per level. In the bomb with a one-byte `k8`, `k2` would produce only 10^6 bytes, which is under the size bound, yet it follows 1,111,110 references. So it is the reference count that refuses `k0`, `k1` and `k2`. `k3` follows 111,110 references and is kept.

A refused value should raise the same InterpolationError that other expansion failures raise. The message should name the option and section, state which bound was passed, and quote the raw value, masked as usual when the key is a secret. That way the lenient reading path can drop just that key and report it through its callback. The program's configuration loading then writes one ERROR line per dropped option in the form "Option 'k0' of section 'arguments' in 'vellox_api_client.cfg' is left out. Reason: …". It logs nothing else and does not abort. I still need to check that this path already handles every InterpolationError the same way.

The program-level test writes this bomb under `log_level = ERROR` and runs with `-h`. It pins down several things. The child must exit on its own and not time out. The exit status must be 0 and the help text must contain "API commands". There must be exactly three ERROR lines, in key order, each with the exact reason text and raw value. That last check also shows that `k3` and everything below it stay kept. Reader-level tests should separately cover the byte bound exactly at and just over 1 MiB, and the reference bound with empty leaves.